When `pavonia-cli import` is pointed at a project file that is cut short or otherwise damaged, nothing stops it from writing the partially read project back over that file. Whatever the damaged file still held would then be lost for good. The command should refuse to save over a file it could only read in part. It should exit with status 1, explain that saving over the file would make the loss permanent, and leave the file untouched. Writing the result elsewhere with `--out` should still work, so the readable part can be recovered.

The import CLI test fixture currently builds its own installation. It creates the project with `new` in SetUp and wraps `runCli` with `--home` pointing at that installation. The hostile-input CLI tests repeat the same installation, project path and `new`-in-SetUp plumbing, and the document-level tests all repeat the same installation, scripted UI, clock, registry and document setup. Before adding one more CLI test I want that duplication gone. The CLI fixtures should derive from a shared base that takes the project's file name and provides `inst`, `project`, `cli` and the `--home` prefix. The document fixtures should get a shared project helper. I want a shared base instead of copying the plumbing into yet another fixture, because the hostile-input fixture needs the same prefix for its own `timeout`-wrapped runner, and the import fixture should not grow a third copy. The exact shape of that base still needs settling.

The behaviour itself needs a guard in the import path, probably in the CLI save step rather than in the import logic. When the loader reports that it recovered only part of a file, import has to decline to save back to that same path. It should report the refusal with a message containing "saving over that file would make the loss permanent" and exit with status 1. That status is distinct from the 2 already used for nothing importable. When `--out` names a different file, saving should go ahead. I still need to check how the loader signals partial recovery, and whether other commands that save in place have the same weakness.

For the test, I will create a project, then write a copy with its last 200 bytes removed. Importing one bitmap into that truncated copy must give status 1, the message, and a file byte-for-byte equal to what I wrote. Importing again with `--out` to a fresh path must succeed, and the output's shape must be "Session 1[a]". That shows the salvaged project is usable and only the overwrite is refused.

One edge case is that truncating 200 bytes has to actually damage the file rather than produce a parse failure that gets reported another way. The expected status of 1 pins that down.